In the accounts-payable title detail screen, the modality data sometimes does not refresh when the user switches to the modality tab. The reload depends on an entry in the title's query registry that may not be set, so the tab can show stale or empty data. The modality list should reload every time that tab is opened.

Right now PageControl1Change looks up ConsultasDoTitulo[cpTituloModalidade].consulta. It closes and reopens that query only when the pointer is non-null and the active tab is TabSheet4. If that registry slot was never filled, or holds something other than the query the tab actually shows, the refresh is silently skipped. The user then sees whatever the modality grid loaded earlier. The null guard hides the problem rather than fixing it.

The form owns the query directly as the member Q_Titulo_Modalidade, so I'll close and open that object unconditionally when TabSheet4 becomes current. A member object can't be null, so the guard goes away. The early return when MainTable is missing or inactive stays, so we still never open a detail query without a master. I need to check whether anything else still relies on the cpTituloModalidade slot. A test should confirm that switching to TabSheet4 reopens Q_Titulo_Modalidade with current data and does nothing while MainTable is inactive.